The template designer always shows its tutorial link (Label32), even when hemlun.ini names no tutorial address, or only a blank one. Clicking it then leads nowhere. The link should appear only when a tutorial address is actually configured, so operators aren't offered a dead link.

Today TemplateEditorWindow builds the tutorial HoverLinkLabel in its constructor and connects its clicked signal to tutorialRequested. It then keeps no handle to it, so nothing can hide it afterwards. The window itself knows nothing about hemlun.ini. MainWindow::wireTemplateEditor reads WebLinks for the address when the link is clicked. So the decision whether there is a tutorial belongs with the caller, which already computes iniPath. I'll keep the label in a member, m_tutorial. I'll also add a setter that toggles its visibility, rather than teaching the editor to read settings itself. That keeps the editor free of the ini format.

The caller should trim the address first, so that whitespace-only values count as absent. A test should write web/templateTutorial to hemlun.ini with three values: none, blank spaces, and a real address. It then opens the designer and checks whether Label32 isVisibleTo the editor in each case.